Error messages from the host layer put raw file names into their text, for example when a symbolic link cannot be read or a temporary file cannot be created. A name holding control characters, invalid UTF-8 or bidirectional controls then reaches the terminal as it is. It can garble the output or reverse the text that follows it. These messages should show such names in the same escaped form that the list output already uses.

In followLinks, a failed readlink produces a message that joins the path in current straight into the text. The same happens in FileReplacement::State when mkostemp fails for the temporary file in folder. Both strings come from user-supplied paths, so whatever bytes they hold are printed unchanged. The escaping logic now lives in os2cp437::escapeText, which ovdb's escapeText delegates to. I call it directly here, because the host layer should not depend on ovdb. I escape only the path and leave the errnoText part alone. That means including os2cp437.h in this file.

Some callers add their own prefix, such as escapeText(out) + ": " + *error. Those wrap the host error without escaping it again, so escaping at this point does not double anything up. The other failWith sites in this file probably need a look as well. A test should give followLinks a link path containing, say, \x1B or U+202E inside a folder that cannot be read. The message should then show \x1B or \u202E and no raw byte, while an ordinary name stays as it is.